The date-time decoder rounds to the nearest millisecond with the maths library's llround, and we want the program to build without depending on that library. Decoding must still give exactly the same results: halves go away from zero, and nothing is nudged across a millisecond boundary. Otherwise decoded times can shift by a millisecond and existing date-time output would change.

DecodeDateTime clamps the value, multiplies it by kMsPerDay and passes the product to std::llround to get a whole millisecond count. The comment there explains why it rounds at all: so that 12:00:01 does not decode as 12:00:00.999. The obvious home-made replacement is to add 0.5 and truncate, but that is wrong in two places. At 0.49999999999999994 the sum rounds up to 1.0. Above 2^52 the addition itself is inexact. So I will truncate towards zero with a cast instead. Below 2^53 the difference between x and that truncated whole is exact, and I step the result by one when the difference reaches plus or minus 0.5. The clamp keeps the millisecond product far below 2^53, so the stated limit holds for every decoder input. NaN and infinity already return before this point.

The helper needs a declaration in the header, with a comment giving its range and its reason for existing. The tests should compare it against std::llround on zero, on signed halves, on the value just below a half, on the 2^52 edge case, on 86399999.5 and on 1e15 + 0.5. They should also compare a large sweep of pseudo-random values, so that any drift from the library's behaviour shows up.